Callers that change or consult the letter before a medial letter must now repeat a fragile ritual themselves. They remember every mark's centre, refresh that letter's metrics, then call a separate relayout entry point. Getting the order wrong misplaces marks. Medial relayout should handle the letter before itself when asked, so callers stay short and correct.

Right now the medial relayout has two forms. RelayoutMedial calls RememberMarkCentres and then the body, and a second entry, RelayoutMedialFromRememberedCentres, assumes the caller already took the centres. The medial step caller and the shape-cycling caller both use that second entry. Each of them takes the centres, then refreshes the previous letter's metrics, then relays out. The ordering matters because the previous letter's mark has to be moved from its old centre, so the refresh must come after the centres are taken. That rule lives only in comments and in duplicated code.

I'll add a defaulted bool refreshBefore to RelayoutMedial. After RememberMarkCentres, it refreshes letter i − 1 when set, and I'll drop the second entry point. A defaulted flag keeps other callers of RelayoutMedial unchanged. The step caller passes step.previousKey.has_value(). The shape caller passes previous && step.previous, since it refreshes even when the key didn't change. Separately, RelayoutIsolated duplicates the mark-moving math, so I'll factor out MoveMarkFrom with explicit old centres and have MoveMark call it. Tests should check that with refreshBefore set, the previous letter's mark moves by the shift in its centre, and that with it unset, earlier letters stay untouched.